The register range check for pushed slots writes the last register as "start minus one plus count" in a braced cast form, repeated three times. It reads poorly and does not match the "start to last" wording of the message. I want it written plainly as the last register, with the same behaviour.

Today `slot_pushed` and `slot_problem` both widen `start` with `uint64_t{start}`, subtract one and add `count`, then compare with 0x10000. The arithmetic is correct: the widening happens first, so nothing wraps even at the top of `uint32_t`. But the braced form is unusual and the order hides the intent. What is really meant is "the last register in the range", start + count - 1, which is also what the error text prints after "to". I am rewriting all three places as `static_cast<uint64_t>(start) + count - 1`. The cast still widens before the addition, so the sum is done in 64 bits. The minus one comes last, and `start` is at least 1 wherever the comparison is reached, so the result cannot underflow.

This is a behaviour-preserving change, so tests should pin the boundaries. Start 65536 with count 1 is pushed. Start 65414 with count 123 is pushed. Start 65415 with count 123 fails with "registers 65415 to 65537 run past register 65536". A `start` near `UINT32_MAX` must still be rejected rather than wrap.